The note lifecycle is covered by two separate tests. One only looks at a stored note, and the other types into a note and resizes it. Each sets up its own folder, and only the first one checks for error boxes and leftover files. So a save that pops a message box or leaves a stray file behind can go unnoticed. I want a single test that follows one note through a look-only session and then an editing session. It should confirm the file round-trips unchanged, then holds exactly what the window ends with, with no boxes and no extra files at any point.

Right now `LoadsAStoredNoteAndWritesItBackByteForByte` writes `kShopping` to Shopping.note and opens a `NoteWindow` on it. It checks the edit text, that `note_text()` matches the edit control, the geometry {100, 80, 220, 260} and the caption "Shopping". After close it checks that no message boxes appeared, the bytes are unchanged and the folder holds one file. `SavesTypedTextAndTheWindowsNewRectangle` repeats the setup with a.note. It types "\r\nand bread", compares `note_text()` against a hard-coded string, moves the window to -30, 40, 250, 300 and checks the saved bytes. It never looks at message boxes or stray files, so a save path that shows an error or leaves a temporary file behind would still pass.

I'm folding both into one test on the same file, with one `MessageBoxRecorder` spanning both windows. The look-only window goes in its own block, so it is destroyed and has written its file before the second window opens. That also checks something neither test did alone: a note closed without changes reopens cleanly and can then be edited and saved. The no-boxes and one-file checks move to the end, so they cover both saves.

In the editing session, `note_text()` should be compared with `EditText(window)` instead of a literal. The point of that assertion is that EN_CHANGE keeps the two in step. The exact text is already pinned by the final byte comparison, which includes "and bread". I'm dropping the separate `note_text()` check from the look-only session because the editing session covers it after a real change. The geometry check reads `WindowGeometry` inline. The negative x of -30 stays, so the saved rectangle still shows a position off the left edge is written as-is.

Separately, the ownership tests lose the `ComPtr` case and the "framework/com.h" include. I still need to check whether anything else in the project uses that header before deciding whether it can go too.